Connecting or binding to a literal IP address, such as an IPv4 or IPv6 numeric string, still goes through the full interruptible name-lookup path and spins up a helper thread as if a DNS query were needed. Numeric addresses should resolve immediately, without that thread or any name-server involvement, which cuts overhead and avoids needless waiting on the timeout or stop machinery.

Today `Lookup::Run` always builds a shared `Lookup` state and, unless `Done` is negative, hands the work to a background thread so it can honour the stop handle and the `ms` timeout. That machinery exists for slow name-server queries. A numeric host never needs one, but it still pays for the thread. `Resolve` has no way to ask getaddrinfo to refuse non-numeric names, because its hints flags are fixed at AI_NUMERICSERV plus AI_PASSIVE for an empty host.

I'll give `Resolve` an extra flags argument that defaults to zero and is ORed into the hints. Existing callers then keep their behaviour. At the top of `Run` I'll try `Resolve` with AI_NUMERICHOST first and return the result straight away when it succeeds. When it fails, `Run` falls through to the threaded path as before. That failed attempt probably also sets the last error through `Resolve`'s failure handling, and the later lookup overwrites it. An empty host goes through the same early try with AI_PASSIVE, so it is probably answered there without a thread too. Tests should check that a numeric address returns results with `stopped` still false even when the stop handle is already signalled, and that hostnames still use the threaded lookup.